When a settings store file is a symbolic link, the application still saves its settings to it, so whatever the link leads to gets written or replaced. The link should instead be treated as read-only input. Its values are read, nothing is saved through it, and a warning in the log says so. This matters because the app should never modify a file somewhere else just because a link points there. It matches how an unreadable lock is already handled.

Today `OpenedStore` reads through a plain copy only when `RegularFile::mayBeOpened` passes and the lock beside the file is unreadable. Otherwise it opens the store for writing. `mayBeOpened` accepts anything where `isFile()` is true, and `isFile()` follows links. So a link to a regular file passes and gets written. `RegularFile` is gaining `mayBeWritten`, which also rejects links, and `isTaken`, which is the "exists or is a link" test. This file has its own copy of that test in `isOccupied`. I'll drop `isOccupied` and have `freeNameBeside` call `RegularFile::isTaken`, so there is one definition.

In `OpenedStore` I add `!mayBeWritten(m_fileName)` as a second way into the existing read-only branch. That branch copies the values out of a `QSettings` and never saves. I prefer this to removing or replacing the link. The store is the user's file, and quietly breaking their link is worse than declining to save. In `setAsideIfUnreadable` I log a warning next to the lock warning. It fires only when the path is a link and `mayBeOpened` still holds, which in practice means a link to a regular file. A dangling link, or a link to something that isn't a file, fails `mayBeOpened` and takes the existing early return in `OpenedStore`. So those cases shouldn't get this message.

A test should start the real app with a settings store that is a link to a target file holding known contents. It should check that the values are read, the warning is logged, and the target is byte-for-byte unchanged afterwards. It should also check that the link is still a link.